TLogon has grown to carry every report and stock query as a member method. So any screen or report that needs one data operation pulls in the whole header. Report data operations should instead be reachable per subsystem. This file's log report should then depend only on what it actually uses.

GerarRelatorioLog currently asks the logon object for its rows through logon.AbrirLogsRelatorio(opcao). That works only because the report queries are member methods of TLogon. The header is being split so that TLogon keeps the connection, named queries, transactions, generators and audit log. The named report operations become free functions in a per-subsystem header that take the TLogon as their first argument. Once AbrirLogsRelatorio is no longer a member, this call site stops compiling. It needs to call data::AbrirLogsRelatorio(logon, opcao) and include the reports header.

Wrapping the old member in a forwarding method would keep TLogon as the single place everything is declared, which is exactly what the split is meant to end. What it returns and how TFormLogQui consumes it should stay the same. It is probably still a const Consulta reference, which needs checking. A test should confirm that the generated log report for a given opcao is identical before and after the move.